The simulated converter can already process datagrams in unit tests, but nothing lets it act as a real UDP peer. A client cannot point at it over the network, get replies, or see what was exchanged. I want a serving loop that answers the sender of each datagram and logs every datagram in both directions, with the peer address, the byte count, the hex bytes and, for incoming ones, what the simulator made of it. The loop should run until a keep-running check says stop, or until a receive fails, in which case it reports the error text. This matters for manual and integration testing against the simulator.

Today the tests drive `SimulatedConverter` directly. The last existing test feeds it random datagrams and checks that `polls()` stays capped at `kMaxPolls`. A `UdpTransport` interface already exists, with `localPort`, `send` returning `UdpSendResult`, and `receive` taking a timeout and returning a `UdpReceived` that carries a status, an endpoint, bytes and an error string. Nothing connects the two. I am adding a `serveSimulatedConverter(transport, converter, keepRunning, log)` function that loops on receive and returns a string: empty when `keepRunning` says stop, and the receive error text when a receive fails.

I am passing the transport and an `std::ostream` in, rather than opening a socket and writing to stdout inside the function. That way a test can use a scripted transport that returns a failure ("receive: closed") once its queue of `UdpReceived` values is empty. The run then ends on its own, and the test can read the log from an `ostringstream`. `keepRunning` is checked before each receive, so when it returns false the function does not touch the socket at all. The test pins this by leaving one datagram queued and checking that it is still there.

There are a few edge cases. A default-constructed `UdpReceived` stands for a timeout, or quiet interval: it must produce no log line and no reply, and the loop must continue. A datagram the converter handles without replying, such as the poll-disable command 0xB6 or an unknown byte, is logged on the "in" line only, with the converter's description after a colon. A datagram that does get a reply, such as a status read 0xB0, is followed by an "out" line. The reply goes to the endpoint the datagram came from.

The log format has to be exact. It is "in " padded to match "out", then dotted IPv4 and port, the length in brackets, lowercase two-digit hex separated by spaces, and " : " plus a description for incoming datagrams. The converter therefore needs to expose a description for each handled datagram. That interface still needs a look, and the header will need the new declaration. The test should check the full log, the single sent datagram and its destination, and the returned error string.